The link command, which points a COM port number at a target, always treats that target as a file path and makes it absolute against the current folder. Users want to point a port at a serial device server's network address instead. The address must be kept exactly as written, and a badly formed address should be refused as a usage error.

Today runLink takes the second argument and runs it through QDir::cleanPath on current().absoluteFilePath. That is right for a device path, as ln would take it. An address passed this way would turn into a bogus file under the working folder. So I check the argument with isNetworkAddress first. If it is an address, I parse it with readPort, which now understands addresses, and link to the Port's device, the address in its one canonical form. If the argument looks like an address but does not parse, I throw Failure with kExitUsage and readPort's reason. That way the user sees a usage problem rather than the NoSuchPort CommError that makePortLink would raise.

Anything that isn't an address keeps the old path handling. The "led to … before" note still compares previous with target. makePortLink now reads the link text raw for addresses, so relinking the same address should stay quiet. Tests should cover these cases. A valid address is stored unchanged, in canonical form. A malformed address exits with the usage code. A relative path still becomes absolute. Relinking the same address gives no note.